When a new record is added to a grid and its fields are set one at a time, every field change repaints the row at the full cost of the tree view. Each repaint should stay cheap. The row must still show each value as it is set, stay the current row, and be as high as every other row.

Today GridTreeView leaves dataChanged to QTreeView. For a changed range, the tree may measure the first row's cells again or look the rows up among all the laid-out rows before it schedules a repaint. A new record's fields are set one after another, so that cost is paid again for each field. Data rows never have children, and with uniformRowHeights every row shares one height, so none of that work is needed for them. When uniform heights are on, both indexes are valid, they share a parent, and both are RowKind::Data rows, I skip the tree and call QAbstractItemView::dataChanged directly. That still updates the changed region. Any other range, such as group rows or indexes under different parents, still goes through QTreeView::dataChanged.

The override needs to be declared in the header. A test should sort by Tag No so the untagged new record sits at row 0. It should then set Sex to F and then M and check that the viewport repaints each time, that the cell shows the value, that the current index stays on row 0 and maps to the source's current row, and that row 0 is as high as row 1.